When someone types a name without an extension into Load's file chooser, the default extension is added only when no file of that bare name exists. So if a folder holds both "both" and "both.id", typing "both" opens the extensionless file instead of the script. The Windows dialog this chooser stands in for prefers the name with the default extension. Typing "both" should mean "both.id" whenever that file exists. The bare name should be used only when it exists and the extended one does not. A name that names neither should still get the extension.

Today ApplyDefaultExtension appends the default extension only when the name has none of its own and no file of that name exists. The old test checks nonexistent names, a name that already has an extension, an existing extensionless file ("/etc/hostname" stays as it is), and the rule that a dot in a directory name or a leading dot does not count as an extension. It never covers a bare file sitting beside its ".id" sibling. That case goes wrong: the existing bare file wins. The fix is to reorder the check. If the name has no extension, first see whether name plus extension exists and take it if so. Otherwise keep the bare name when it exists. Otherwise append the extension anyway, so the must-exist check rejects the name as "both.id".

I could instead keep the current order and treat the clash as a special case, but the rule I want reads as a plain preference order, and the header comment should describe it that way. The "/a.b/name" and "/a/.profile" rows must keep working, because extension detection itself does not change.

The test needs real files, so I use ScriptFiles to write "both", "both.id", "bare" and "only.id" into a scratch folder and build paths with it. I write the expectations as a table of typed name against meant name, with a SCOPED_TRACE per row. The table should pin down these cases: both maps to both.id, bare stays bare, only maps to only.id, nothing maps to nothing.id, nothing.ray stays as typed, both.id stays as typed, and the two dot cases behave as before. The "/etc/hostname" row goes, since "bare" covers it without depending on the host system. The end-to-end GTK test probably also wants the both/both.id case.